The recording window and the tarvell-rec console each work out the size of the file being recorded in their own way, so they can show different sizes for the same take. The window asks the disk on every progress tick. Both should show one size, known by the take: the writer's figure while recording, the file on disk once it has ended.

In `RecordingControl`, `onProgress` and `onEnded` call a local helper, `fileSizeKb`. It runs `QFileInfo` on `m_take->path()` and returns 0 when the file does not exist. The console has its own private `fileBytes`. For a WAV it computes the header size plus `bytesWritten`, and for other types it asks the disk. Two rules mean two answers. The disk also probably trails what an open writer holds. So I give `Take` a `fileBytes()`. While the take is open, it returns the file object's own `fileBytes()`. Once the take has ended, it reads the file on disk and returns 0 when the file cannot be read. Both front ends then call it. I don't leave the WAV arithmetic in the console, because only the writer knows its true size for every format.

Here I drop `fileSizeKb` and divide `m_take->fileBytes()` by 1024.0, so the panel text and its " KB" suffix stay the same. In `onEnded`, the take has probably closed its file already, so the disk figure applies. A missing file still shows 0. In the console, `fileBytes` goes away, along with the `QFileInfo` and `WavAudioFile` includes. A test should check that `WavAudioFile::fileBytes()` matches `QFileInfo(file).size()` while the file is open, and that it is 0 after `CloseFile()`.